In the auto-reboot dialog, a day of the month can be typed instead of picked from the list. Such a day is saved as "no entry", yet the main window shows the monthly schedule as on, in red, as "Every 0". The reboot then never happens. Hand-edited settings the schedule cannot act on have the same problem: out-of-range spans, weekdays or days are shown as a live schedule, or the window and the dialog disagree. What is wanted is simple: a typed day from 1 to 28 should count as that list entry. A monthly schedule that is switched on but has no usable day should be refused with a clear message. Anything that can never fire should show as off everywhere.

Right now `AReboot::Form_Unload` stores `Combom.listIndex()` as the month. A day typed into the combo's text has no list index, so it goes to the settings as `month=-1`. The summary builder reads that back as a monthly schedule and shows "Auto Reboot   Every 0  01:30" in red. The schedule is not matchable, though, so nothing ever falls due. The user sees a schedule that looks on and quietly does nothing. The old `shownOff` flag in `AutoRebootSchedule` probably covered only values the schedule cannot hold, not ones it can hold but can never match.

I want one rule, and the summary tests should state it: red means it fires. I plan to add `autoRebootOn`, which means switched on and matchable. The summary text and the colour should both come from it, so `shownOff` can go. I want to check this against every minute of eight weeks for each of these cases:
- a typed day (-1)
- the 29th (index 28)
- absurd values like 1e10 for span, day or time
- span 3 or -1
- week 7 or -1
- time 1440

Each should be off and never fire. The 28th, Saturdays at 23:59, and the every-day schedule should be on and fire. `dialogSchedule` has to agree, so a stored `month=-1` opens as option 2 with the day set to none, and switched off. On startup the window's label must read "Auto Reboot  False " in black, and no CountDown should ever appear.

For the dialog, I could store the typed number as given, but the month key is a list index. Days past 28 would also fail in short months, which is why the list stops at 28. So I plan to map the text onto the list: `dayOfMonthIndex` accepts "1" to "28" with blanks around them and returns 0 to 27. Anything else gives -1. A typed "15" then saves `month=14` and shows "Every 15". " 7 " saves 6.

What is left is text that names no list day. Quietly saving it as off would throw away the user's choice to enable the schedule without telling them. So when span is 2, Check1 is on and the month is still below zero, I show a warning, put focus back on Combom, and save nothing. The message has two forms: one for empty text ("No day of the month is chosen") and one that quotes the bad text. Both end with the same advice to choose a day from 1 to 28. When the schedule is switched off, or the span is daily or weekly, the day does not matter. There the text is saved as -1 with no refusal, so the user is never blocked over a field that has no effect.

The close box saves just like OK, so it must refuse the same way. Since the guard sits in `Form_Unload`, both paths go through it. I still need to check that returning early there really keeps the dialog up instead of closing it without saving. The test expects `d.visible()` to stay true after each of the four refusals in its loop.

The tests should pin down these points:
- "31", "abc", "0" and "" are each refused with a message containing "1 to 28", the close box included, and the dialog stays visible.
- " 7 " then saves exactly the settings text shown, with the caption "Every 7  00:00".
- With the schedule switched off and "31" typed, the saved file holds `month=-1` and `enabled=0`, the message count stays at five, and the window shows off.
- The earlier typed "15" test now expects `month=14`.
- Each hand-edited case, including span 1e10 and `month=-1`, opens with the window and the dialog agreeing on off.